Opening a setup by double-clicking it in the file manager, or by running `kelda FILE`, does not work. The editor ignores the file it is given and reopens whatever setup was used last. The named setup should open instead. If it cannot be opened, the user should get a message. Once it opens, it should be remembered the same way a setup chosen through File > Open is, so that the next start and the next open dialog follow it.

Today the constructor calls reopenLastSetup() with no input. It reads Key::LastSetup from the settings and returns quietly when that path is empty or is not a regular file. Otherwise it hands the path to m_model->openSetup and sets the window title. Nothing lets a caller pass a file in, so a path given on the command line has nowhere to go. I'll give the prompter constructor a setupFile parameter that defaults to empty. main, which will parse the command line, passes the absolute path through it, and the constructor forwards it to reopenLastSetup.

Inside reopenLastSetup, a non-empty setupFile takes the place of the stored path. The quiet early return stays, but only for the remembered path. A file the user named deliberately should not vanish silently if it is a folder or missing. It should go on to openSetup and reach the existing failure path, which probably ends in reportOpenFailure and keeps the new setup, though that still needs a look. On success with a named file, I write Key::DefaultPath (the file's folder) and Key::LastSetup, so it is remembered as File > Open remembers. The plain reopen writes neither, which is correct.

Tests should check three things. A named file opens in place of the stored last setup, and the title and both settings are updated. A named path that is missing or is a directory gives a prompted failure rather than silence. An empty setupFile behaves exactly as before.